A message queued on a stream connection sits in the output collection until the event loop reports the socket writable, so every reply and request costs an extra turn of the loop. The peer-side delivery loop behaves the same way. After a complete message is read, the connection also reads again only to find nothing. Messages should go out as soon as the socket accepts them, and the message wire tests must reflect that.

Right now ET_StreamConnection::QueueMessage formats the header, appends the message to output and returns. Bytes leave only when the write event fires. ReadSome loops after adding a finished message to input and tries another read. The peer program's Deliver only appends to peer.out and writes when poll reports POLLOUT. I want QueueMessage to call WriteSome itself when the queue was empty before this message and the connection is not disconnected. If a queue already exists, the existing ordering is kept and the rest is written when the socket becomes writable. On the peer side, a shared Flush writes until EAGAIN, retries on EINTR and marks the peer closing on a zero write or a hard error. Both Deliver and the POLLOUT branch use it. ReadSome returns after each completed message and leaves the next one for the next readability.

The tests lean on the old timing. DispatchToServices checks IsActive(cSysEvtWrite) to decide whether a reply is pending, and that no longer holds once replies are written inline. I'll have it call DrainOutput(1000) and expect 0, then decide with gSystem->CanRead on the peer. In RepliesBySerial I'll drop the PendingInput() == 1 expectation, since reading now stops after each message. Before the late unsolicited reply, the test will take the three requests the connection wrote. Then it will check that dispatching the reply leaves DrainOutput at 0 and that the peer check shows nothing was sent back.